A result-field formula should yield exactly one column, but the formula check still lets through formulas that would not. A top-level comma ("@1, @2") adds a column. A bare or qualified star ("*", "E.*") selects every column. A dangling operator ("@1 +", "ROUND(@1,)", "()") leaves a broken expression. All of these should be refused with a clear reason. Legitimate forms such as COUNT(*), unary minus and "||" must keep working.

FormulaFault in the formula-check source already walks the formula token by token. It refuses certain characters and words, checks "@" field numbers, tracks parenthesis depth, and reports an empty formula. It does not track whether an operand is expected, so a comma at depth zero, a lone "*", and an operator with nothing on one side all pass. One result field is meant to map to one column. A top-level comma or a star operand breaks that. A missing operand gives SQL that fails later with a worse message.

I'll add a small state: expectOperand, afterName, and afterCallOpen. Every operand token (field ref, string, number, word) clears the state, and a word sets afterName. A "(" after a word marks a call open. A star is accepted as an operand only as the whole argument list of a call, so "COUNT(*)" passes while "(*)", "E.*", "COUNT(E.*)" and "COUNT(* + 1)" are refused. Two-character operators like "<=" and "||" must be read as one token, or "<=" would look like "<" missing its right side. Prefix operators (-, +, ~, !) may stand where an operand is expected. A number may begin with "." when an operand is expected. Words can follow words (CASE WHEN, NOT, AS), so only symbols are checked.

Tests should pin each message: "\",\" is not allowed outside parentheses", "\"*\" is not allowed as an operand", and "an operator needs an operand on each side". They should also accept COUNT( * ) * 2, RANDOM(), nested unary signs, and "||".